Saving a large OBJ scene needs memory for the whole file text, because the file is formatted completely before any of it is written. For big meshes this costs as much memory as the file is large. I want large files to be written as their text is produced, with memory use bounded, and the result the same byte for byte. The all-or-nothing guarantee must still hold. If a write fails partway through, the old files stay as they were and no temporary is left behind. Progress reporting must stay sensible even when the final size is only estimated in advance.

Today `WriteTemporary` takes a path, a `text` view and a list of `tail` views. It writes them in order with `WriteAll`, then fsyncs and closes the file. `WriteFilesSafely` adds up the progress total from the sizes of those views before it stages anything. So every byte of every file has to exist in memory before the first write. That is why the OBJ formatter fills one growing buffer with the whole file. Passing more views in `tail` would not help, because they would all still be held at once.

I want `FileText` to carry an optional producer, `stream`, that hands pieces to a sink while the file is being written. It also carries an `estimate` of its size. `WriteTemporary` will take the whole `FileText` and call the producer after `text` and `tail`, writing each piece as it arrives. The formatter side can then flush a bounded buffer into the sink. With this pull-through design the writer keeps ownership of the descriptor, the fsync, the rename and the cleanup, so the atomic-replace logic stays in one place. The `stage` lambda will take a `FileText` too. Alongside files can be wrapped as `{file.path, text}`, and the local string outlives the call.

Progress needs care. Up front, the total counts `estimate` for a streamed file. While pieces arrive, the estimate may prove too low, so the total must never drop below `done` plus the piece being written. When the stream ends, I replace the estimate with the real byte count, the total before the estimate plus what was made. I clamp that to at least `done`, so the bar never runs backwards past finished work.

Errors are the subtle part. `WriteAll` leaves its cause in errno, but the producer may run other code before it returns false, such as threads and futures in the formatter, and that could overwrite errno. So the sink records the first failing errno through a pointer. After the stream fails I put that value back into errno, so the existing `*err = errno` after fsync reports the real cause. A producer that stops on its own leaves that value at zero and changes nothing. The producer may also throw, so I close the descriptor and rethrow. Whether the temporary is then removed on that path still needs a look, since `stage` only registers `temp` after `WriteTemporary` returns.

The formatter and the header change with this. The formatter gets a sink-aware buffer and chunked two-thread formatting, and the header gets `TextSink` plus the new fields. A testing hook, `SetWritePieces`, shrinks the piece and chunk sizes. Tests should pin two things down. First, with tiny pieces (1, 7, 40, 1000 bytes) and small chunks, on one thread or two, the saved file equals the text formatted whole in memory, with lines ending exactly at piece and chunk boundaries. Second, a write that fails after some pieces are out, forced here by a file-size limit, reports "cannot write the file" for the OBJ path. In that case both old files keep their contents and no temporary remains in the directory.